Today a mistyped option such as "-v", "--JSON" or "--stat" is silently taken as the host to ping, and a second host quietly replaces the first. Such mistakes should be reported, not obeyed. Under --json the usage text also lands on standard output, which should carry JSON only.

Right now anything the option reader does not recognise can become the host, so "vexmo h -N" pings "-N" and "--json=1" is treated as a name. The existing tests even pin this down. No host name begins with '-' (RFC 952, RFC 1123), so such an argument must be an option. The one exception is a negative number given as the value of a pending option: "-w -5" still has to reach parse_u32 and wrap to 4294967291. So I treat an argument as a stray option only when it starts with '-' and either nothing is pending or the next character is not a digit. A stray option gets "vexmo: unknown option ARG" on standard error, followed by the usage text.

When two hosts are given, the later one still wins, but standard error now says "vexmo: more than one host given; using h". print_usage gains a FILE* parameter that defaults to stdout. The caller picks stderr when "--json" appears anywhere in argv, even after the bad argument. This is why I scan the whole argv rather than rely on the flag read so far.

The tests that expected junk like "-H" or "--" to become the host have to go. The table gains an expected standard-error field. New cases should cover the negative value, the repeated-host warning, and that normal runs print nothing to standard error.